When the SDK child sends one line that never ends, the parent's wait for an answer does not treat it as a flood. That can hang the check or grow memory without bound. An over-long line should fail the check as a flood. Removing the old catch-all platform header also means callers need a replacement for the sleep it provided.

Today awaitAnswer reads from the child through the platform layer. It handles an ended stream by calling closed and returning false. For a complete line it goes on to readLinkLine. Nothing handles a read that the platform reports as too long. The new child backend probably caps line length and returns PlatformRead::TooLong, and that needs its own branch. I'll treat it like the end of the stream and call fail with ProbeFailure::Flood and an empty detail, then return false. I'm not passing the partial line on: it is junk, and naming the failure is enough. A test should start a child that writes one maximal line and then writes without stopping. It should check that the run ends as a flood rather than hanging.

The platform header is split into narrower ones, and platformSleep goes away with it. So runSdkChild's ProbeHooks now gets a lambda that calls std::this_thread::sleep_for with milliseconds. I add includes for <thread> and for platform/console.h. Other callers of platformSleep need the same swap, and that still needs a look across the project.